When the user asks to end the session while a call is still running, the window is supposed to close once that work finishes. Today it only closes if the work happens to finish during a menu command or a timer tick. If it finishes while handling any other message, the window stays open and the session never ends. The window should close as soon as the held work is done, whichever message it finished in, and it should close only once.

Right now CloseIfSessionEnds is called only from the WM_COMMAND and WM_TIMER cases in Handle. It checks that sessionEnd_ is HeldForACall and that handlers_ reports no WorkUnderWay, and if both hold it calls Close. Work that was holding the session's end can also finish under some other message. In that case nothing checks again, and the window sits open until the next command or timer tick, if one ever comes. A fix per case would mean adding the call to every branch, and any branch added later would be missed. So I'd move the check out of Handle and into WindowProc, inside the Guarded lambda, right after Handle returns. Then every message that reaches Handle gets the check exactly once, and the two per-case calls go away.

Running the check on every message raises a problem: re-entrancy. Close itself probably sends messages, such as the ones that arrive while a window is being destroyed. Each of those passes through WindowProc, and sessionEnd_ would still read HeldForACall, so the check would call Close again inside itself. I reset sessionEnd_ to NotAsked before calling Close, so the check fires once. A test should cover these cases: the held work finishing inside a message other than a command or timer closes the window; Close runs exactly once even though it sends nested messages; and while WorkUnderWay is true, nothing closes.